The source files don't follow one consistent layout. Line wrapping, include ordering and statement placement vary from file to file, so formatting-only noise ends up mixed into real reviews. Bring this formatting file, like the others, into the project's uniform automatic style, with no change to what the code does.

This file has two spots that don't match the formatter's output. In Invalid, the EConvertError message is wrapped across two lines, but it fits within the column limit the other files are being reflowed to. In the floating-point branch of Format, for 'f', 'g' and 'n', the if/else-if/else chain that pulls d from either a double or an int64_t puts each body on the same line as its condition. The style the rest of the tree is moving to puts those bodies on their own lines. So I join the throw onto one line and split the chain. I'm doing this by hand to match what the formatter would produce, not by restructuring the logic into something like std::visit.

Nothing about behaviour changes. The error text stays the same, and Invalid is still noreturn, so d is always assigned before it's used. Default precisions of 15 for 'g' and 2 otherwise stay the same too. The existing Format tests should keep passing unchanged. The other files get the same reflow and include reordering, probably all from one formatter config.